Text drawn on a coloured fill sometimes can't be read. Each palette picks an ink for its accent or error fills, and on some palettes that ink nearly vanishes. Near-white text on the chalk pink is one case, and grey text on the dark palette's blue is another. The shell needs a way to judge whether a given ink is readable on a given fill. When it isn't, the shell should fall back to plain white or black. Inks that already read well, such as white on the clean accent blue, should stay as the palette designed them.

Right now CommonTone only knows perceptual lightness. `lightness` computes the relative luminance Y inline from linearised channels and then maps it to L*. Nothing compares two colours for legibility, so a palette's preferred ink is used on its fill regardless of how faint it is there. The fix is to measure contrast the way WCAG does, (lighter + 0.05) / (darker + 0.05) over relative luminance. That gives a ratio from 1 to 21, and it doesn't depend on which colour comes first. I'll pull the luminance sum out into a private `relativeLuminance` helper so `lightness` and the new `contrast` share it rather than duplicating the coefficients.

`readableInk(fill, preferred)` then keeps the preferred ink when its contrast meets a floor, and otherwise returns whichever of white or black contrasts more with the fill. The floor needs care. The WCAG 4.5 or 3 thresholds would overturn the palettes' blue accents under white, which sit around 2.8 to 3 and are meant to stay. So I'll set the floor at 2.7 and put a comment beside it explaining why. I'm not trying to nudge the ink's lightness toward a target with the existing bisection in `toneFor`. White or black is predictable and always the strongest choice available. Ties go to white.

The tests should pin the ratio itself. Black on white gives 21 in either order, identical colours give 1, and #1da1f3 under white gives about 2.82. That last one documents why the threshold is just below it. For the ink choice, the tests should cover white kept on the clean accent, dark red kept on the pink dark-error fill, near-white on chalk pink flipping to black, and grey on #0062cc flipping to white. Callers that currently paint text with a palette ink will probably need a look so they route through `readableInk`.